The list of address labels (地址, 住院号, 门诊号, 床号, 部位) is written out twice: once in Settings and once in the records code. If the two copies drift apart, the settings UI and record parsing disagree about which label maps to which index. There should be a single source of truth.

Settings::addressLabels currently builds its own QStringList literal with the five labels. Settings::addressLabelText(int) does its own bounds check: index >= 0 and index < size, else an empty QString. The records code keeps an identical static list behind addressKind and addressLabel, but that list has file-local linkage in its translation unit. Nobody outside can reach it, which is probably why Settings copied it.

I'll declare addressLabels in the records header inside lumeso::records and add the QStringList include there. I'll move its definition below addressKind so it sits with the other address helpers. Then Settings::addressLabels returns records::addressLabels() and addressLabelText delegates to records::addressLabel. Going by the code shown, addressLabel uses entryOrEmpty, which applies the same bounds rule, so out-of-range and negative indices still give an empty string.

Settings returns by value and now copies the shared static list, which is fine. A test should pin the order and content of the five labels, the empty result for -1 and for 5, and a round trip in which addressKind(addressLabel(i)) equals i.